In the report's evaluation section, the "Reference complexes by size" chart appears at the very end, after the subsection on the transcript's lenient rule. The chart counts matches by neighbourhood affinity at or above the threshold, which is the standard measure. Placed where it is, readers will likely take it as an illustration of the lenient figures. The chart should sit with the standard measures and their citations, ahead of the lenient-rule subsection. The section should still close correctly, and the chart's content and caption should stay as they are.

Right now `append_evaluation_section` writes the standard-measures material and the citation paragraph, then opens "The transcript's lenient rule" subsection with its note. If the output was post-processed it may add the remark about `--split-pieces` and `--min-size`. Only after all that does it build `size_series` from `sources.reference_matches`. It skips unscored references and counts `scored` and `matched`, then emits the bar-chart figure. The closing `</section>` is glued onto the end of that figure's caption string. So the order of output, not the chart logic, is what misleads: a figure about neighbourhood-affinity matches follows the lenient |P∩R| / (|P|·|R|) ≥ 0.02 discussion.

The simplest fix is to move the whole block that gathers the series and emits the figure up, to just after the citations paragraph and before the lenient heading. The counting loop, the `size_bars(size_series, 2)` call and the caption text stay the same. Because the figure no longer closes the section, I have to split the `</section>` off its caption and append it on its own at the end. That way the conditional note in the lenient part still falls inside the section. I considered adding a second heading for the chart, but the caption already names the criterion, so placement alone is enough. Edge cases carry over unchanged: with no scored references the caption reads "0 of 0" and the chart gets an empty series, exactly as before.

The test should check the order of the report: the "Standard measures" heading, then the metrics table, then the lenient heading, then the transcript figures. It should also check that the cited works appear. Ideally it also asserts that the "Reference complexes by size" caption comes before the lenient heading, and that the section still ends with a single `</section>`.